The daily-report tests are heavy with setup ceremony that hides what each step checks. A time-of-day is built one field at a time. A message is recorded through a fixture helper that only fills a record. Each offer of the report takes two statements, one to move the clock and one to make the offer. The list of released messages is sorted by hand. The file-size limit is copied and then patched. I want the test to read as a plain sequence of clock moves and expectations. It must check exactly the same behaviour, with no assertion weakened or dropped.

Today `Utc` zero-initialises a `tm` and then sets six members one by one. The fixture's `Record` helper default-constructs a `MessageRecord`, sets `rating` and `milliseconds`, and hands it to `RecordMessage`. `Messages()` lists the Submitted directory, copies the names, sorts them with `std::sort`, and then reads and unlinks each one. In the midnight test nearly every step is two statements: assign `now`, then call `reporter.Offer(statistics, settings, now, ...)`. The full-disk check copies `saved` into `full` and then overwrites `rlim_cur` with 100. None of this is wrong. It is just noise around the points being checked.

For records I'll use designated initializers, `statistics.RecordMessage({.rating = 10, .milliseconds = 5})`. The other statistics tests are moving to the same style, so the fixture helper becomes redundant and can go. Designated initializers name each field, so the values stay readable without a wrapper function. For `tm` the six sets become one aggregate initializer in member order: seconds, minutes, hour, day, month − 1, year − 1900, then zeros for the remaining fields and `nullptr` for the zone. I'll mark that the order starts with seconds, because it reads backwards. One edge here is that the initializer has to cover the platform's trailing `tm_gmtoff`/`tm_zone` members. It is probably worth a look on any non-glibc target we build on. The `rlimit` becomes `const rlimit full{100, saved.rlim_max}`, which keeps the hard limit and lowers only the soft limit, as before.

For the clock I'll assign inside the argument, as in `now = Utc(...)` passed straight to `Offer`. `now` still has to hold the new value afterwards, because later steps rely on it. `periodStart` captures `now`, and the switched-off offer reuses it. An assignment expression yields the assigned value and leaves `now` updated, so both uses survive. I'll keep the explanatory comments. The one about "quiet for less than an hour" gets its own line, because the call is now too long for a trailing comment.

Dropping the sort in `Messages()` needs care. The comment promises name order. I believe `ListDirectory` already returns names sorted, but that needs a check in its implementation before I rely on it. If it returns raw `readdir` order, the sort has to stay. In this test each read expects at most one report, so ordering would not show up here anyway. Still, the fixture's contract should not quietly change. With the sort gone, `<algorithm>` is no longer needed.

Nothing else in the file depends on `Record`. The other test files are getting the same treatment in parallel. The statistics tests switch to designated initializers. The learning test folds its `mkdir` calls into a loop. The replay tests move onto the shared temp-directory and file helpers. So the style stays consistent across the suite.

The test must keep checking the same things. There is no report when the process starts in hour 0. There is none at 23:59:59. Exactly one report comes at 00:00:01, with the period start and end lines and the `1-39` bucket. It comes only once a night, and there is no mail at shutdown after less than an hour of quiet. When the report is switched off, the period moves on but the statistics are kept. A missing Submitted directory gives the exact "failed to create file" message. A full disk leaves nothing behind. The next period starts at 00:20:00. If every expectation holds unchanged, the rewrite has preserved behaviour.